The wizard tests save their screenshots to a fixed temporary folder. The dialog tests do the same with a folder of their own. Only the property-sheet tests put pictures in the build folder or follow CABRION_SHOTS_DIR. All the tests' pictures should land in one predictable place, grouped by area, so reviewers can find them.

Today the wizard test's Shoot helper hard-codes /tmp/shots-i20, creates that folder, and saves the widget's grab there as name plus ".png". Several dialog tests do the same with /tmp/shots-i19w, some inline and some through their own helpers. The property-sheet helper is the odd one out: it honours CABRION_SHOTS_DIR and otherwise falls back to a screenshots folder under the build directory. Because of this, the output location depends on which test wrote the picture. The temporary paths also do not line up with any feature name.

I'm moving the logic into one shared helper, testsupport::Shoot, declared in support/Screenshot.h. It takes the widget, a category and a name. The wizard test passes "wizard", the dialogs pass "dialogs", and the property sheet passes "property-sheet". I'm keeping each file's local Shoot wrapper so existing call sites stay unchanged. The shared helper probably needs to keep the environment-variable override and the build-folder default that the property-sheet version had. I still need to check how the override combines with the category. A quick check should confirm that a shot ends up as a PNG under the category subfolder.